The station's setup only complains when the operator's name is left blank. Any other text is accepted, including names that are far too long or that hold control characters such as terminal escape sequences. The provisioning tool's --operator option rejects names like these, and that name ends up in records and claims. The station should turn such names away at setup too, and tell the operator what an acceptable name looks like.

Right now ShiftInputs::Load checks the operator only with settings.operatorName.empty() and then passes the name straight on. The provisioning side already has rules for --operator, and OperatorName::Given throws InputError when a name breaks them. I will call that same check from a static CheckOperator helper rather than writing a second length and control-character check here, because a second copy could drift from the rules that records and claims use. The empty case keeps its own earlier message, "Enter the operator's name.", because that is clearer than the generic one. For other failures I catch the InputError and add a message built from OperatorName::kMaxBytes, so the wording cannot go out of step with the limit. Like the other checks, a bad name adds to faults and does not stop the loading.

CheckOperator has to be declared in the header next to StartTrace. The setup panel should fill in its default name from OperatorName::OfAccount instead of the station's AccountName, so there is only one source for the name. The AccountName tests then leave the station suite and probably belong with OperatorName. A setup case with an escape sequence in the name should expect the 200-byte message.